Turning a value's bytes into display text is implemented twice: once in this file's decodeInto and once in the shared row-storage code. Both must agree on ASCII widening, charset decoding and dropping trailing blanks. Each copy can drift from the other and show values differently. One shared behaviour is wanted.

Today decodeInto calls ShapeOf to get the trimmed length and an ASCII flag. For ASCII it resizes out and widens each byte into a QChar. Otherwise it decodes through the CharsetDecoder and then trims trailing u' ' characters again. That second trim covers blanks that are not the byte 0x20, as in UCS-2 or UTF-16. The row storage probably repeats this logic into its std::u16string. I am moving the whole thing into one shared function that appends into a QString, AppendValueText, and switching text_ to QString so it can use it too. ShapeOf and ValueShape then have no reason to stay in the header, and the std::string include goes.

Here decodeInto clears out with resize(0) and appends. The function still decodes with the decoder it is handed. A test should pin down four cases. Plain ASCII with trailing spaces comes back trimmed. Non-ASCII text decodes correctly. A UTF-16 value padded with blanks has them dropped. An all-blank or empty value gives an empty string, and a reused out with old content is fully replaced.